The FifoNeverBlocks test in the file-read tests is timing-dependent. Its writer thread waits a fixed 50 ms before writing "map line" to the FIFO. On a slow or loaded machine, that write can land before ReadFileHead has started waiting, so the test no longer exercises the case it is meant to cover. The writer should send only once the reader is actually waiting, so the test checks the same thing on every machine.

Today the test creates a FIFO and first checks that ReadFileHead on it returns an empty string. It then opens a writer end with O_RDWR | O_NONBLOCK and starts a thread that sleeps 50 ms before writing eight bytes and closing. The scenario is a reader already blocked on the pipe when the bytes arrive, and nothing ties the sleep to that. The thread can write before the main thread ever reaches the read, and then the test passes without covering the wait. Making the sleep longer only makes the test slower and is still a guess.

Instead I take the reader's thread id with gettid before starting the writer. The writer polls /proc/self/task/<tid>/stat every millisecond until that thread's state is 'S', and only then writes. The state letter comes two characters after the last ')', because the command name sits in parentheses and may itself contain ')' or spaces, so I search from the end with rfind. If the file can't be read or is too short, the check returns false and the writer keeps polling. One caveat: 'S' only means the thread is sleeping, not that it is in this read. That is probably close enough, since the main thread does nothing else between spawning the writer and reading. This needs fstream, iterator and unistd.h. The test's existing assertions on the result stay as they are.